Tests against the fake panel can only count requests per path and method. They cannot check what a client actually sent: headers, query parameters or body. For example, we cannot confirm that a refused "Bearer" token really arrived in the authorization header. The test harness should be able to read back recent requests, for all paths or for one path, including the most recent one.

Today the test-side panel wrapper exposes requestCount, which asks the admin endpoint for counters and reads one number. On the server side there is now a request log, which the admin API serves at GET /admin/requests with an optional path filter and limit. Counter reset clears that log too. The harness needs a client for it. I'll add requests(path), which builds a QUrlQuery and adds "path" only when the path is non-empty, so an empty path returns everything. It calls admin("GET", ...) and returns the "requests" array. I'll add lastRequest(path) on top of that, which returns the last element, or an empty object when nothing was logged. Leaving out the limit keeps the server's default capacity.

The header needs a QJsonArray include and a comment describing the entry shape, with lower-case header names. A test should pin down that the method and the raw authorization header are logged for the bearer case. It should also check the ordering across three calls: the POST body at index 1 and the parsed query at index 2.